The pixel-exact rasteriser test checks straight-edged paths against a slow, literal transcription of the fixed-point rules, but arcs and circles are not covered. How an arc's sweep is normalised, how many cubic segments it is split into, where the control points sit, and how each cubic is flattened are all untested against the written rules. A subtle change in any of these could shift coverage bytes unnoticed. I want arcs (pie slices of random angle, direction and radius) and full circles under translation to be checked byte for byte against a literal reading of those rules, in both winding modes.

The test file already has a reference rasteriser, RefRasterizer, that takes 24.8 fixed-point line segments through `line` and then `rasterize`s them into a pixel buffer with a colour, a winding rule and a composite op. The existing test draws polygons through it and through the Canvas and requires identical bytes. Nothing in it produces curves, so the arc path of the canvas (sweep handling, segmenting, control points, recursive flattening) has no independent check.

I'll write a small literal path builder on top of the reference rasteriser and keep it out of the canvas code so it stays an independent transcription. It holds a 2×3 matrix, the current and subpath-start points in 24.8, and the last point in pixels. Points convert to fixed by multiplying by 256 as floats and truncating to int64. moveTo closes the previous subpath if the current point is not at the start. The flattening rule, as I read it, is: compute the chord and the two control-point cross products in double, and emit a straight line if half the squared chord length exceeds the square of their summed magnitudes. Otherwise split at t=½ with halving done in float, and recurse. A cubic whose three trailing points coincide is dropped after the last point is updated. For arc, the sweep is a1−a0. Clockwise clamps to 2π when at or above it, otherwise it normalises the phase and lifts negatives by 2π. Anticlockwise mirrors that. The segment count is max(1, ceil((|sweep|−0.01)/1.5707964)). The handle length is 4/3·tan(θ/4)·r, and successive angles use the rotation by cos θ, sin θ. Each arc starts with lineTo to its start point, and a zero sweep returns right after it.

Phase normalisation should come from the library instead of being reimplemented, so the test includes brumo/core/math.h for normalizePhase. I'm assuming it is exposed there with the behaviour the canvas relies on; that needs a look. Reimplementing it would risk a harmless-looking float difference that fails the byte comparison for reasons unrelated to the arc rules.

Edge cases the random draw should hit: radii near zero, which I get by dividing the radius by 8 half the time so that flattening often terminates at once. Sweeps of exactly one or two full turns, built as a0 + 2π·(1 or 2), which test the ≥2π clamp against a sweep that normalises to zero. Both directions. Centres partly off the 41×33 canvas, from the −5..45 range. Translations of ±6, which exercise the matrix. Even-odd as well as non-zero winding. Every fourth case uses fillCircle instead of an explicit arc. For that case I expect the reference to be a moveTo at (cx+r, cy) followed by a clockwise arc from 0 to 2π. Whether fillCircle really builds exactly that still needs checking against the canvas. Colours are random, with half of them fully opaque so that the full-coverage pixel-group path also runs.

The non-circle case is a pie slice: moveTo at the centre, arc, then close back to the start. Both sides fill with CompositeOp::blend over a prefilled background, so untouched pixels must also match. The canvas side sets fillStyle, translate and state().fillRule, then either calls fillCircle or runs beginPath/moveTo/arc/fill.

The assertion compares every pixel and reports the case index, kind, radius, angles, direction and pixel coordinates, so a failure points straight at the rule that diverged. Four hundred seeded iterations keep the test deterministic and fast. I'll also extend the header comment to say that arcs are checked the same way.